The analysis windows track who opened them in two overlapping ways. Each combustion window names the analysis hub as its opener in a constant, and each one also overrides its unload to close its own calculation window. The calculation opener takes a flag telling it whether the hub or a determination called it. This is fragile. A window opened from a determination can end up treated as if the hub opened it, and each new window has to repeat the bookkeeping. The hub should wait, disabled, for whatever it opens. A determination's calculation and titration should stand beside it, stay usable, and close with it.

Right now each combustion class in this header carries a kOpener set to "Analysis" and its own Form_Unload override, which unloads its calculation window before calling the base. The free function openCalculation(Element, bool fromHub) returns only a bool. It calls setOpener with either "Analysis" or an empty string, depending on the flag. Because it returns no window, the hub's calculation_Click has to look the window up again through existing() in a switch on the element, just to hand it to openAndWait. The opener relationship lives in three places: the constant, the setOpener call and the hub's wait. Those are the places that drift apart.

I want the caller alone to decide the relationship, through shell/shared.h. The hub already uses openAndWait for the combustion windows. A determination can use openBeside, whose base closes what it opened. The calculation function then only has to build and show the window and return it. So I turn it into showCalculation(Element) returning Form*, or nullptr when loading fails; the N and S branches need a null check after the switch for that. The hub's lambda becomes a one-liner. The determinations' calc buttons go through a small helper that calls openBeside. With that, the per-class Form_Unload overrides and kOpener can go. Scombustion's titration_Click should also open Stitration beside it, and set titrationDone only when that succeeds.

The test that probed every registered form for a named opener no longer has that data. It needs an explicit table of opener and window pairs, opened with openAndWait. The test should check that the opener is disabled while the window is open, enabled after the close, and still disabled when busySub refuses to close. busySub's kOpener goes too. Probably a separate watch should also check that beside-windows close with their determination.